The depth pre-pass and the shading pass each carry their own copy of the triangle row walk. The two passes must cover exactly the same pixels, and today they only do so because two walks are kept in step by hand. Both passes should share a single walk so that they cannot drift apart.

This header holds the fixed-point edge helpers: ToEdgeColumn, EdgePixelColumn, and the column-step routine. It also holds SortByRow, which bubbles three vertices into row order without swapping equal rows, so vertices on one row keep the face's order. SortByRow only exists because both hand-written walks sort before walking. Once both passes go through one templated walk, the sort belongs with that walk. I'm moving SortByRow into the walk's header and taking <utility> with it, since std::swap is the only thing here that needed it. What stays is pure fixed-point arithmetic.

I could leave SortByRow here and include this header from the walk. But the sort is part of walking, not part of the edge arithmetic, and keeping it here would leave this header pulling in <utility> for no reason. Callers that used SortByRow through this header need a look. The pre-pass now calls WalkTriangle, which probably does the sorting, but anything else that calls SortByRow has to include the walk header instead. The equal-row stability is what keeps flat-top and flat-bottom faces covering the same pixels in both passes. A test should pin that both passes produce identical spans for such faces.